The sound switches in GameState are stored as qint16 fields that use -1 for on and 0 for off, a convention every reader must remember, and it invites mistakes with stray values. Make the music and key-sound switches plain on/off flags throughout, keeping the Data file format unchanged.

Today GameState holds BgmOn and EffectOn as qint16, where -1 means on and 0 means off. The loader already folds any stray value to 0, but callers still test these fields in mixed ways. MainMenu::ShowSwitches and PlayMusic check for == -1, SoakPlayer::Settle checks != 0 and != -1, and the tests compare against literals. I want to replace the fields with bools, musicOn and keySoundsOn, so that a third state cannot exist in memory at all. The -1/0 encoding then lives only in Switch and SwitchRecord, at the file boundary. The on-disk records stay FF FF / 00 00, so existing player files still load.

Every user of the old fields has to move over: the menu's turn-on and turn-off handlers, PlayMusic, the soak player and the tests. This shell test checks that deleting records leaves both switches off, so it asserts false instead of 0. The chain check no longer needs its "value is -1 or 0" guard. It should still pin down that the saved records are FF FF or 00 00 to match the flags, and that a stray value reads as off.